The main window's public accessors still carry generic names like label(3), rtbox1, timer1, command1 and a TaskbarForm tray type. Tests that read them say nothing about what they touch. The widgets, timers and tray should be reachable under names that say what they are, so the tests read plainly.

The tests in this file reach into the main window through index-based and numbered accessors. `form->label(3)` means the clock label, and the tray is typed as `TaskbarForm`. Neighbouring tests use `rtbox1()`, `timer1()`, `timer2()`, `command1()`, `picture2()`, `Form1` and `Intro` in the same way. A reader has to know which number is which widget. The light program returns nullptr for some of these accessors, which only makes this harder to follow. I am giving each one a descriptive name across the suite: `clock_label()`, `file_label()`, `event_list()`, `day_timer()`, `unload_timer()`, `close_button()`, `moon_picture()`, `MainWindow`, `SplashWindow`, and the tray type `TrayIcon`.

An alias or wrapper would leave two names for one thing, so I am renaming outright. That means the window class, the tray class and the splash class have to change together with every test file. Behaviour stays the same. The tray still toggles on Trigger, and the dark-theme check still expects black text on the clock label. The existing assertions are therefore enough to show the rename keeps the behaviour.